Labels made through makeLabel with the border option on do not look like the other bordered labels. Their outline takes the text colour, so a label with coloured text gets a coloured box. The border should always be a one-pixel black line along the inside of the label, whatever the text colour. Then the field and cabinet screens can get their bordered labels from makeLabel, like every other label.

Today makeLabel meets style.border by setting QFrame::Box | QFrame::Plain on the QLabel. A plain Qt frame is drawn in the palette's text colour, and makeLabel sets that colour from the style, so a label with red text gets a red box. That is why TfrmField::createLabels and the TfrmCabinet title use basicplant::borderedLabel instead. I want makeLabel alone to give the right look, so those callers can switch over and lose their labels.h include. Whether the helper and that header can then go entirely still needs a look.

I will not fight the frame colour through the palette, because that would also change the text colour. Instead, when style.border is set, makeLabel creates a small QLabel subclass in an anonymous namespace. Its paintEvent runs the normal QLabel painting first. It then draws a rectangle with no brush and a clBlack pen from (0,0) to (width()-1, height()-1), the same way Shape::paintEvent draws its outline. Dropping setFrameStyle also stops the frame taking space from the contents rect, so text placement in a bordered label probably shifts slightly. A test should check that a bordered label with non-black text has black edge pixels, and that a label without a border has no outline.